The pressure report's closing remarks are inconsistent between its text and HTML forms. The text report ends with sentences about axes that compress alike or cannot be told apart within their SUs, plus warnings about negative K. The HTML report has only the negative linear compressibility warning, tucked into the compressibilities section, and nothing about alike axes. The same conclusions should be drawn once and appear in both reports. In HTML they should have a section of their own, so a reader sees the same judgements whichever format they open.

Right now the text pressure report builds its closing lines in a local `words` function. It fills an `AxisRates` from `shown_compressibility` and the strain axes' directions, with a floor of 0.0005 TPa^-1 and the verb "compress". It passes that to `alike_words` together with `series_symmetry(source.cells)`. Then it appends per-axis lines: "negative linear compressibility" when `negative_linear_compressibility` holds, and "K negative, but within 2 SU of zero" otherwise when the value is below zero. The HTML side does its own loop inside `compressibilities_section` and emits only the first kind. The two paths have already drifted, which is the reason to pull the judgement out. The temperature report carries the same kind of local machinery (`rates_of`, `extremes`, `negative_words`), so the pull-out serves both.

I want one place that returns the conclusions as data, `pressure_conclusions(series, source)` in a new conclusions header. Two renderers consume it: `conclusions_text` for the text report and `html::conclusions_section` for the HTML. Because of that, `alike_words` stops returning one preformatted string full of leading blanks. It returns a vector of plain sentences, with '\n' marking where a report breaks the line, and each renderer adds its own indentation or markup. In the text report, `conclusions_part` keeps the old behaviour: an empty line before the conclusions, and nothing at all when there are none. The old `s.size() > 1` check did the same job.

The HTML compressibilities section loses its warning loop. A new conclusions section sits after the directions section. Tests should check several things. The text output has the same conclusions as before: alike pairs, the cubic case, both kinds of negative K, and an empty tail when no axis is notable. The HTML output now carries the alike sentences and the "within 2 SU" note. The '\n' breaks render correctly in both formats.